Code in a layer below the debug dispatcher cannot hand a console line to the dispatcher for execution without depending on it upward. We want such lower-level code to be able to run a command line through whatever dispatcher is installed. When no dispatcher is installed, this should quietly do nothing.

Today this bottom-level file holds the link table: plainLink and plainFind sit behind service_m, and dbg_set_link_service lets the dispatcher layer swap in its own table. Nothing here can run a line, though. The dispatcher's dbg_input lives above, and calling it directly from below would invert the layering. The word scanners are also moving to platform/common so that command sets of every layer, kernel and XAPI, can use them. I follow the same pattern as the link service: a static dbg_input_proc pointer that starts as nullptr, a setter, and dbg_run_line, which forwards through it.

I use a bare function pointer rather than a service struct, because only one entry is needed. Unlike the link service, I have no sensible plain fallback, so null means none and dbg_run_line returns 0. The context argument is passed as nullptr. dbg_install_services has to register dbg_input next to the link service. A test should pin down that the call returns 0 before installation and that after installation the line reaches the installed proc with a null context and its result comes back.